Replace All on a large document, or deleting the whole text, is slower than it should be and briefly needs several times the document's size in memory. The undo history copies the removed text and the inserted text into one shared buffer, so these bytes are duplicated and the buffer may be moved around as it grows. The text store is also becoming a gap buffer, where handing out views costs more than before. Large whole-document edits should stay fast and not multiply memory use. Undo and redo must behave exactly as they do now.

Today UndoHistory keeps every record's bytes in one concatenated string, text_. Each UndoRecord stores only textLength and textEnd into it. add takes a string_view, cuts text_ back to the end of the record before position_, and appends. So Document::insert copies the inserted text into the history, and Document::erase copies store_.bytes(a, b) before erasing. For Replace All this means the old text sits in the store and in the history at once, and the new text does too. Each append to text_ can also reallocate and copy the whole history.

I want each UndoRecord to own its bytes as a std::string, with add taking a std::string by value and moving it in. Then text(i) is just a view of records_[i].text, and clear and the redo cut free memory through the records themselves. I could keep the shared buffer and only reserve more, but then the bytes could never be moved in from the caller.

Two producers should hand over ownership. I need a second Document::insert taking std::string&&. It inserts through the string_view overload with Action::None, because the store copies the bytes from the view, and then records the moved string at store_.clip(at). Replace All can pass its result this way instead of going through insertAtCaret. In erase, when the whole text goes and the edit is recorded (a == 0 and b == length), takeText moves the store's buffer into the history and skips the copy. Otherwise the bytes are copied as before and store_.erase runs. I still need to check that takeText leaves the lines and bookmarks in the same state that erase would leave for the whole range. I also need to check that from and to are recorded the same way on both paths.

One catch is that views from text(i) now point into individual strings, which move when records_ grows. Short strings relocate then. Callers probably do not hold such views across an add, but I should confirm. Tests should check that undo and redo after Replace All restore the text exactly and undo as one grouped step. They should cover a whole-document delete followed by undo, and a redo tail dropped by a new edit.